The overlay tests carry their own copy of the off-screen Mesa panel: creating the OSMesa context, owning the RGBA buffer, setting the scene's panel size, reading a pixel back, and tearing down. The display tests already have an equivalent panel. Two copies will drift apart. The overlay tests should use the display tests' panel so that this setup lives in one place, with the overlay tests' behaviour unchanged.

Right now open_overlay_panel does all the setup itself. It creates an RGBA context with a 16-bit depth buffer, sizes the buffer to width × height × 4, makes the context current, stores the context, and writes scene.panel_width and panel_height. It destroys the context if making it current fails. close_overlay_panel destroys the context, and pixel_at indexes the buffer, which is stored bottom row first. The display test helper in tests/display/osmesa_panel.h provides OsMesaPanel and Rgb. In the header I alias OverlayPanel and Pixel to those types, so the overlay tests keep their names and I don't have to rename call sites. The three functions then forward to open_osmesa_panel, close_osmesa_panel and panel_pixel, and the OSMesa and scene_state includes give way to display/gl_api.h.

The header comment still promises that opening makes the context current, sets the scene's panel size, and returns false when Mesa cannot. I need to check that open_osmesa_panel does all of that, including the cleanup on a failed make-current. I also need to check that close is fine with a null context and that panel_pixel uses the same bottom-first row order and field names the overlay tests read. The existing overlay tests should still pass without changes; in particular they should keep reading black and non-black pixels at the same coordinates.